The linear-combination construct rule has no columnar path. When a batch is transformed, it still falls back to the generic record-by-record handling. The other transform rules are getting batch support, so this rule becomes a slow spot in batched runs. It should compute its weighted sum straight from the batch columns. Its results and missing-value handling must match the per-record Apply exactly.

Apply walks the input indices and adds each coefficient times its input into a running sum, then stores that sum as a double. Without an override, a batch goes through ZelTransformRule::ApplyBatch, which is presumably the generic per-record fallback. I want an override that looks up every input column with batch.Find and keeps the pointers in the reusable inputs_ vector. I fall back to the base only when any column is absent or when the parameter count and the index count differ, so odd configurations keep whatever behaviour they have now. For each row I accumulate terms in input order, as Apply does, so floating-point rounding matches bit for bit. A non-numeric value contributes 0.0. Any missing input makes the row missing and stops the sum. Output storage is always real.

I still need to confirm that Apply treats a missing input the same way, setting the output missing, and that inputs_ is declared in the header along with the ApplyBatch declaration. Tests should compare batch output with Apply row by row for mixed integer and real inputs. They should also cover a missing value in a later input, a string input, and a batch where one input column is absent so the fallback runs.